Saving a preset into an INI file is meant to land all of its keys or none, but the way it does that today has side effects. It makes a hand-rolled copy beside the settings file, rewrites that copy once per key, and renames it over the original. That copy escapes the per-file lock and checks that normal profile writes get, and a killed process leaves it behind. I want a preset save to be one atomic rewrite of the section, with the same locking, name, value and UTF-8 checks as any other profile write. Other keys must stay untouched.

WriteIniAllOrNothing currently does its own atomic write. It reads the whole INI file, creates a sibling with mkstemp using the name path plus ".XXXXXX", and copies the contents into it through WriteFileAtomically. It then points a copy of the ValueStore at that sibling and calls WriteIni for each key. Each of those calls is a full WritePrivateProfileString or WritePrivateProfileStruct rewrite of the sibling. Finally it copies the original's mode bits and renames the sibling over the path.

That gives all-or-nothing against a crash, but it works around the profile layer instead of through it. The lock inside Modify exists so that no other writer rewrites the file between our read and our rename. Here the read of the real file and the final rename sit outside any such lock, so a concurrent writer's keys can probably be lost. The UTF-8 guard is keyed by file name, so writes into the temporary sibling probably skip it. A crash mid-save leaves a "path.XXXXXX" file that nothing cleans up. The stale-temporary sweep beside WriteFileAtomically only matches the ".tmp" plus six characters pattern. The rename also goes to the path as given, while WriteFileAtomically resolves links first. Beyond all that, N keys cost up to N+1 full rewrites, plus one more for each Bytes key.

The profile layer already has a single locked read-modify-rename in Modify, and now it has WritePrivateProfileValues, which applies a whole list of key/value pairs to one section in a single rewrite. So I'll stop producing side effects per value. WriteIni becomes IniEntries, which only formats: Integer through "%d", Float through "%g", Double through FormatLong, and String as is. Bytes become two entries, SIZE_LSS_key holding the size and DATA_LSS_key holding the hex text. ProfileStructText gives that text, the same form WritePrivateProfileStruct stores, so files stay readable by the existing reader. WriteIniAllOrNothing then collects entries for every non-null key and value and hands them to WritePrivateProfileValues. The alternative of keeping the sibling copy and just fixing its name, mode and lock would duplicate what Modify already does, so I'm not taking it.

There are some edge cases. If no key produces an entry, I return 1 without touching the file. The old path would have renamed an empty copy into place, creating an empty file where there was none. Unknown types add nothing, as before. A Bytes value whose data pointer is null used to go to WritePrivateProfileStruct, which deletes the key for null data. Now it becomes an empty DATA_LSS_ value while SIZE_LSS_ still carries the size. I still need to check how the reader treats that pair before settling on it. Any refused name or value anywhere in the list now fails the whole save before anything is written, instead of failing partway through a copy.

Elsewhere, Modify has to take a span of key/value pairs so that its name, value and UTF-8 checks cover every entry. WritePrivateProfileString becomes its one-entry case. ProfileStructText needs declaring in the header. The mkstemp, stat and rename code here goes away. Separately, WriteFileAtomically should sweep old ".tmp" leftovers of the file it saves.

The test should pin down several things. A list with one bad value, such as an embedded newline, or a bad key, such as one containing "=", fails and leaves the file exactly as it was. A forced rename failure also leaves the file unchanged. A good list updates an existing key in place, appends new ones in order, and keeps unrelated keys.